When a picture's outline transforms cleanly but a pole lies inside it, the warped Web Mercator grid is sized from the outline alone. It misses that the middle runs past the end of Web Mercator, so it is neither cut nor reaches the limit. The grid should reflect the whole picture, pole included.

Today WarpedGrid samples the outline densely at 256 steps a side. It samples a 256-step interior grid only when some outline point fails to transform, which catches a full disk from space or a polar picture with corners off the Earth. A picture whose edges all transform but whose interior holds a pole gets no interior samples, so its northern extent is taken from the edges. It is never marked cut, even though the middle passes the Web Mercator limit.

I'll move sampling into a shared Samples struct that always adds an interior grid. It stays 256 steps when the outline leaves the Earth, where the limb is the edge, and drops to 64 otherwise. SpanAcross180 can then use the same samples to see a pole and report all longitudes. The import cases need a look: the whole-world 0-to-360 picture should come out as one part, and a geostationary full disk should split in two.

For the test, a domed transform keeps the edges at or below half the limit and pushes the centre to 1.5 times it. The grid must be cut, with geoTransform[3] exactly MercatorLimitY.